The per-tick contact scan in Timer1_Timer tests all 117 hull-versus-ground pairs one at a time, with a branch on each, even though almost no tick has any contact. The work is wasted on nearly every tick. The scan should be cheaper in that common case, while keeping exactly the same tie-break and Touchdown behaviour whenever contact does occur.

Today the tick loops i over 0..8 and j over 0..12, rereads each Ground(j) and ship(i) line, and calls SegmentsCross on each pair. It stops at the first hit so that the lowest hull index, and within it the lowest ground index, is the one judged. In almost every tick nothing meets, yet all pairs are still walked with a branch per pair. My plan is a branch-free first pass, ContactPossible, declared const on Form1. It returns false only when no pair meets and none would fault. The existing ordered loop then runs only if that pass says contact is possible. I could have reordered the ordered scan itself, but that would put its tie-break at risk. A separate conservative pass leaves that order alone.

I'll also replace the literal bounds 8 and 12 with ship.size() and Ground.size(). Touchdown's colour loops get the same bounds, so the two stay consistent. The exposed probe lets a benchmark confirm that the first pass reports nothing on a no-contact flight. Tests should check two things. On a contact frame, the same index must reach Touchdown as before. Any pair that would fault must still go through the ordered scan.